The undo test binary replaces the global operator new and operator delete so that one test can make large allocations throw std::bad_alloc. Under AddressSanitizer this conflicts with the sanitizer's own allocator, so the suite cannot run in a sanitized build. The suite should build and run cleanly under AddressSanitizer. The out-of-memory test, which cannot work there, should be reported as skipped with a clear reason rather than silently pass or break the build.

Today the file defines operator new, which throws once a request is at least gFailFrom bytes (on every thread, or only off gWindowThread when gFailOnWindowThread is false). It also defines both operator delete overloads on top of std::free. AddressSanitizer interposes its own allocator and expects to own new and delete. A user replacement routes frees through plain free and bypasses the sanitizer's bookkeeping, which probably leads to link conflicts or false reports. So in a sanitized build the replacement has to go. I can't redirect it to the sanitizer, and hooking the sanitizer's allocator to make it fail is not a portable option.

I'll wrap all three definitions in a check on __SANITIZE_ADDRESS__. That is the macro GCC defines; Clang may need __has_feature(address_sanitizer) too, which I should still check against the build setup. Without the replacement, the test NoMemoryForACopyOfTheAudioLeavesTheEditorRunningAndTheDocumentIntact would run its 400000-frame scenario expecting failures from 500000 bytes that never happen. It must skip instead. I'll add a constexpr flag, kFailingAllocator, and have the test call GTEST_SKIP with a reason when it is false. A constexpr flag rather than an #if around the test keeps the test compiled in both builds and shows the skip in the results. gFailFrom and the other globals stay defined in both builds so the test body still compiles. Other tests that use the NoMemoryFrom helper may need the same guard, so I'll check them.